When a location's invariant is a union of several pieces, a successor is produced per combination of invariant pieces, but the move description a successor carries only names the transitions and guard pieces. Two successors that differ only in the invariant piece look the same, so a witness path rebuilt by matching moves can pick the wrong one. Each successor's move should identify the invariant piece used at the target. Computing successors should also stop doing redundant zone work for the common simple invariants, and stop allocating fresh working lists on every call.

Right now `time_in_invariants` walks every combination of invariant pieces of the target locations. For each one it copies the zone, cuts it by all pieces and gives up if that is empty, lets time pass with `flat::up`, then cuts by the pieces again without checking the result. `successor_of_move` calls it once per guard combination and passes `info` to the callback. `info` holds `w` and `guard` but nothing about which invariant piece was chosen, so successors from the same transitions and guards but different invariant pieces carry identical `step_info`. Witness reconstruction wants to find a move again by comparing `step_info`. With invariants that have several pieces, that lookup is ambiguous. So I'll give `step_info` an `inv` vector and an equality that includes it. In the callback I'll set `info.inv` from the index vector that `for_each_combination` is currently on. That index vector has to be visible from `successor_of_move`'s callback for this, so it becomes a member (`s_inv_idx_`) and not a local.

Since I'm making that index persistent anyway, I'll do the same for the other per-call vectors: the lists and indexes in both functions and `movers`. They all become scratch members, and the lists and `movers` are cleared on entry. The search's `from` copy moves into a member buffer for the same reason. This is safe only as long as these functions never re-enter themselves on one model. `time_in_invariants` is called from inside the guard loop, but it uses its own separate scratch, so the two don't overlap. The callback `f` could in principle call back into the model. That is still worth checking, because the witness code calls `for_each_successor` in a loop, though not from inside a callback.

The second part is the double cut. When every invariant piece has only the trivial `x >= 0` lower bounds, each piece is closed under going back in time: if v+d lies in it, so does v. Then up(Z) ∩ I equals up(Z ∩ I) ∩ I, and the cut before `up` is redundant. Diagonal constraints don't break this, because delay leaves them unchanged. I'll detect this per piece in `build_automaton` by checking that row-0 entries for x ≥ 1 equal `ZERO_LE`, and AND the result into a model flag `past_closed_invariants_`. The flag starts true and is threaded through both `single` and `product`. The pre-cut then runs only when the flag is false.

Skipping the first cut means the cut after `up` can now be empty when the zone misses the invariant entirely. So that second cut must now return early on emptiness, the way the first one did. When the pre-cut does run, the second check is harmless: the result contains Z ∩ I and so is non-empty. I considered keeping the flag per location or per automaton. A single global flag is simpler, and models whose invariants have lower bounds are probably rare, so losing the shortcut for the whole model in that case is acceptable.

The edge cases I see are these. An automaton whose invariant piece list is empty gives no combinations, so nothing changes there. Dimension 1 makes the lower-bound loop vacuous, so the flag stays true. In product mode, pieces are checked in local coordinates with `t.na` before they are lifted globally, and that matches how `diag_free` is computed.

Tests should pin down three things. Successor sets, both zones and counts, must be unchanged for models with and without lower-bounded invariants. `step_info::inv` must differ between successors that use different invariant pieces. A witness path through a location with a multi-piece invariant must rebuild with non-empty exact zones. A target location whose invariant the zone misses must still yield no successor in the past-closed case.